Several test files do not match the project's formatter style. Some lines run past the column limit, some table rows are laid out inconsistently, and some trailing comments are padded with extra spaces. Reformat them so a formatter check passes cleanly and future diffs show only real edits.

In the world-map tools test that checks a stamp value must be below the chip count, two trailing comments on the m_aChipPattern assignments have three spaces before the "//". The formatter wants two, so it flags those lines. The other test files have similar drift. Some single lines run too long and need to wrap after an opening parenthesis or an equals sign. One case table is packed several rows per line. One macro body needs its continuation backslashes aligned.

I'm letting the formatter's own output decide the layout rather than hand-tuning alignment. Otherwise a later formatter run would churn the same lines again. This is whitespace only. The values 7, 8 and -1, the click at (0, 1) and the expected map stay exactly as they are. The same holds for every other test's logic and expectations. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should report nothing.